The atom formatter is about to escape control characters, so that a symbol from a patch can never start a console line of its own. The firmware update command reads its id, its kind and the typed agreement by formatting atoms, so those values would be compared in their escaped form. They have to stay exactly as the patch sent them.

Today `firmwareUpdate` gets its values from `fmt::format("{}", ...)` on `max::atom`. It does this for the kind in args[2], for the given agreement in args[3], and, through `firmwareIdText`, for a non-float id. At present that formatter writes a symbol's raw text. It is being changed to run `escapeControlCharacters` over the text, which suits console messages but not values. A kind or agreement that holds a newline or a C1 character would then be compared as its escaped spelling. That also makes it hard to reason about whether the comparison against `imuKind`, `bootloaderKind` and `expected` really tests what the user typed. The id would also be passed on escaped.

The shared header now has `max::atomText`, which gives the unescaped text with the same per-type rules: decimal for integers, "%f" for floats, and "?" for unknown types. I'll use it in all three places. The float branch of `firmwareIdText` keeps its own `atom_getfloat` formatting. The error messages themselves still go through `utility::echoed` or the formatter, so escaping still happens there. Other call sites that format atoms as values probably need the same look. A test should check that a kind carrying a control character is compared raw, not in its escaped form.